Every command builds its own list of warning strings and formats them in its own way. This makes the "orvex-tool: COMMAND: warning: ..." output easy to get out of step between commands. I want one shared way to collect problems as "SUBJECT: WHAT" lines in the order they are found, and to print them the same way everywhere. The visible output should not change.

Today openCommandStore passes a std::vector<std::string> of oddities through to openStore. printOddities then loops over that vector itself and writes "orvex-tool: " + command + ": warning: " + oddity for each entry. The planner and the other code do something similar with push_back(subject + ": " + what). I am moving these helpers onto the shared Problems type. openCommandStore will take a Problems*, and printOddities will hand off to Problems::print. The prefix it passes is "orvex-tool: COMMAND: warning", and print adds ": " before each line, so the text printed for each line should stay the same. I keep a separate printOddities wrapper instead of inlining print at every call site, because the header's documented format stays in one place.

The declarations in the header have to change to match. openStore and every caller that builds an oddities vector probably need updating too, and those still need a look. A test should pin down the exact warning line for a known oddity and check that lines come out in the order they were found. It should also check that an empty Problems prints nothing.